Loading a configuration file can crash the program when a plain scalar is very long. A value of a couple of hundred thousand digits exhausts the stack while the reader decides whether it is a boolean, null, number or text. Such a value should resolve like a short one: a text stays a text, and a long decimal becomes a real. Separately, a real written beyond the range of a double, such as 1.0e+400 or 1.0e-400, currently resolves to NaN. It should give infinity or zero, as other YAML readers do, with the sign kept.

Today the YAML 1.1 implicit resolvers (yaml11_bool, yaml11_null, yaml11_int, yaml11_float) and other_readers_non_text are std::regex objects, and matches() calls std::regex_match on them. The standard library's regex engine backtracks recursively, so its stack use grows with the length of the input. A plain scalar of a couple of hundred thousand characters can overflow the stack before resolve_plain_scalar reaches a decision. The cause is the engine, not the patterns, so rewriting the patterns would not help. I want a whole-text matcher with a bounded stack, and I will use the WholeMatch type from whole_match.hpp. The decimal check in read_real in the other config file uses the same std::regex approach, so it moves to the same matcher, and both files stop including <regex>.

The matcher expects POSIX extended syntax, and that changes how the patterns are written. There are no non-capturing groups, so every (?: becomes a plain group. That is harmless, because only a whole match matters and nothing reads the captures. A bracket expression takes a backslash literally, so the [ \t] classes in the timestamp part of other_readers_non_text must hold a real space and a real tab in the C++ string, not a backslash and a t. I will leave a comment saying so, or someone will "fix" it back. The null pattern ends in an empty alternative, which POSIX does not accept. I will drop that alternative and have resolve_plain_scalar test text.empty() itself before matching, with a comment on yaml11_null noting that the empty text is null too.

The second problem sits in yaml11_real_value. For a plain decimal it uses parse_real(digits).value_or(quiet_NaN), so a text that matched the float form but overflows or underflows a double becomes NaN. I will call std::from_chars directly so I can tell result_out_of_range apart from a real parse failure. A real failure, or input left unread, still gives NaN. Out of range gets its own helper, which works out whether the magnitude is above or below the range of a double. It finds the position of the first significant digit relative to the point: the count of digits from the first nonzero in the whole part, or minus the index of the first nonzero in the fraction. It adds the exponent and returns infinity when the sum is positive, zero otherwise. The caller still multiplies by the sign, so -1.5e+... becomes negative infinity.

There are edge cases in that helper. The exponent itself can be too long for long long. In that case I clamp it to half the maximum so the sum cannot overflow, and apply the sign afterwards. A text that is all zeros never reaches the helper, because from_chars does not report zero as out of range. So the "not zero" assumption holds, and I will say so in a comment.

The sexagesimal branch and the integer path are unchanged. Integer overflow such as "99999999999999999999" should still throw ValueError, and the existing test keeps checking that.

Tests should pin down a few things. 1.0e+400 gives infinity. A negative mantissa with an exponent too long for long long gives negative infinity. 1.0e-400 gives 0, and so does a decimal with hundreds of leading zeros after the point. For the stack, 200000 ones followed by "x" must come back as the same text, and the same digits followed by ".5" must resolve to a float, all without crashing. The existing table of YAML 1.1 forms, including "1e3", "09" and the date texts that stay texts, guards against the syntax rewrite changing what any pattern accepts.